The iso-line code in the viewer passes the displayed quantity and the layer fibre around as raw bytes, chosen from loose integer constants. Nothing stops a caller from swapping the two, passing a fibre where a kind belongs, or passing a bare literal such as 2 whose meaning the reader has to guess. Tests already do this. I want the quantity and the fibre to be distinct types throughout the knot-value and caption code, its callers, the stress-position dialog and the tests, so that such mix-ups fail to compile. The captions, data states and stress lookups must behave exactly as they do now.

Today every function in this file takes the quantity as a std::uint8_t compared against kIsoUx through kIsoNone. The fibre is another std::uint8_t compared against kFibreUpper and kFibreLower. IsStressKind, FreedomOfKind, DataStateOfKind, ProgressCaption, StatusCaption, MakeKnotValuesKey, LayerStress, KnotStressAverage and PrepareKnotValues all work this way. The tables index straight by the byte, and LayerStress computes the stress column as kind - kIsoSx. KnotStressAverage takes fibre before kind, and both are bytes, so a swapped pair compiles without complaint. Test calls such as PrepareKnotValues(kIsoWz, 1, 2) and PrepareIsoLines(0, 0, nullptr) show how hard these calls are to read.

The header is getting ResultKind and Fibre enums from viewer/view_codes.h, which the header will now include, in place of the loose constants. This file has to follow. Each signature switches to the enum types. The switch in FreedomOfKind now names ResultKind::Ux and so on, and IsStressKind compares against ResultKind::Sx, Sy and Txy. I could have kept the bytes and added only aliases, but that gives no type safety. I could also add static_casts at every site, but CodeByte already exists as the one way to get the numeric code, so I use it wherever the code still needs arithmetic or indexing. DataStateOfKind and the two caption functions take the byte once, then keep their bounds check against the eight-entry tables. That check keeps an out-of-range value such as None returning kDataNone or an empty string, just as it does today.

LayerStress needs the most care. It used to reject fibre > kFibreLower, and it now compares CodeByte(fibre) against CodeByte(Fibre::Lower), which preserves the bound. It indexes shell.Stresses by CodeByte(fibre), so Upper, Middle and Lower must keep the codes 0, 1 and 2. The column is CodeByte(kind) minus CodeByte(ResultKind::Sx), which relies on Sx, Sy and Txy staying 3, 4 and 5. I have to confirm view_codes.h gives these values, because the tables in DataStateOfKind and the captions also assume the old 0..7 order.

For non-stress quantities, MakeKnotValuesKey returns layer -1 with Fibre::Upper instead of fibre 0, which is the same code. The struct default becomes Fibre::Upper, and Kind defaults to ResultKind::None. PrepareKnotValues used to reject kind >= kIsoNone. It now asks !IsResultQuantity(kind) instead, and I need to check that this helper in view_codes.h rejects None and anything past it, as the old comparison did.

Other code changes with this. In the header the declarations switch, and the TKnotValuesKey member named Fibre needs the qualified tavir::Fibre type name so it does not shadow the type. The viewer project's SetIsoKind, SetStressPos, StressPos, PrepareIsoLines and PrepareKnotValues take the enums. TStressPosChoice and StressPosDialog::Execute carry a Fibre. IsoLinesCommand takes a ResultKind. Elsewhere, a caller that still passes an integer literal will now fail to build, and each one needs fixing as it turns up.

The tests should use the enum values everywhere. The two-material test walks Fibre::Upper and Fibre::Lower and checks that KnotStressAverage matches a mean taken directly from Stresses[CodeByte(fibre)]. That pins down that the fibre code still selects the right stress matrix. The displacement case should still get one null-key value and a zero stress average. The dialog test's recorded position becomes std::optional<Fibre> instead of a sentinel 99, and it should check that the dialog sees Fibre::Upper first and that the project ends on Fibre::Lower.